The rip job class does too much. Its WAV, WMA and encoder extraction paths are member functions that reach straight into its private services, request and stop flag. That makes them hard to test alone and ties them to the whole job. Each extraction path should depend only on what it actually needs from the job.

Today RipJob declares ExtractAudioTrackToWav, ExtractAudioTrackToWMA and Converter as public members. ReportFormatNotAvailable is a private helper. The WAV extraction builds its ExtractionResources straight from RipJob::Services and the request's drive. It calls back into the job after each block for progress and QCoreApplication::processEvents. Because these are members, they can read and write anything in the job. To test one path I would have to build a whole RipJob.

My plan is to give each path a small bundle holding the core and cd libraries, the dialogs, the main window and the box owner, the drive, the folder, a reference to the stop flag, and two callbacks. The block callback reports progress and lets events run. The other callback says whether this is the first notice in the job. I prefer this to passing Services plus loose arguments, because Services alone carries neither the stop flag nor the progress hook. RipJob builds the bundle in a private Context() and passes it into the three paths as free functions. The extraction resources move to their own file so that the paths can share them.

The stop flag has to stay a reference so that StopRipping still takes effect in the middle of a track. The block callback now receives the stream. ReportFormatNotAvailable probably moves out along with the paths, and the encoder and WMA files need the same new signatures. Tests should check that a stop after the last block still counts the track as complete, and that a notice key is shown only once per job.